The packed Linux stub no longer carries its program as a raw deflate stream. It now uses a different compressed form, and the payload starts with a properties byte. The stub test that damages the packed program data still describes the payload as deflated, and it corrupts the "first block's header", which no longer exists in that form. The test should match the new layout. It should show that damage to the properties byte and to the first coded byte is refused cleanly, with one line on standard error and status 1, just like damage elsewhere.

PackedStubRefusesDamagedProgramData finds the program's place in each packed stub: the recorded size and Adler-32, little-endian, followed by the compressed payload, which runs nearly to the end of the file. It then flips bytes at chosen offsets and expects a one-line refusal with status 1, with no signal and no partial run. The cases still talk about deflate. The case at `data` is labelled as the first deflated byte, the first block's header, which is no longer true. The fixture helpers now build raw LZMA streams with a branch filter, and the decoder corpus moves from sized-deflate to sized-lzma. So the stub's payload is probably an LZMA stream now, and its first byte is a properties byte.

I keep the size and checksum cases and the middle and near-end cases as they are, renamed to say "compressed". The case at `data` becomes "the properties byte" with the same 0x40 flip. A bad properties value is its own failure path in an LZMA decoder, and it should still end in the refusal and not in a crash. I add a separate case at `data + 1` for the first byte of the coded data, flipped with 0x01. The start of the range-coded stream gets special handling, so it deserves its own check apart from the bulk of the payload.

The comments above the test and next to the header construction should say "decodes" and "compressed" rather than "inflates" and "deflated". The harness that runs each case needs no change.